When a page holds a 3D object, copy-paste, bring to front and send to back move that object to a new index, but its viewer is not started again at the new position. After each of these commands, the viewer should restart for the object's new index. Editing commands and the placement code should also agree on which group number is free.

Today `numero_groupe_libre(etat_page, bloc)` does its own scan. It returns 0 if there is no block or `page_valide` fails. Otherwise it walks the first `nombre(e)` objects of the page, marks each group it finds between 0 and `groupe_max` (127) as taken, and returns the first free group from 1 upward, or 0 if none is free. Paste and reordering are probably being routed through the placement code in pose_objets, which is where the 3D viewer restart would live. Keeping a second, private copy of the free-group search here invites drift between the two. So I keep this entry point and its guard (null block or invalid page still gives 0), forward to the `numero_groupe_libre(bloc, page)` overload from pose_objets.h, and drop `groupe_max`, which nothing here uses any more. I still need to check that the overload uses the same bounds and the same object count, since this version clamps with `nombre`.

The new test should pin down the viewer behaviour. Put a plain object at 0 and a 3D object at 1, then copy and paste the 3D object. Only (0, 2) should be launched. Sending the original back should put a 3D object at index 0 and launch (0, 0). Bringing it forward should launch (0, 2) again. GroupThenMoveThenUndo must keep passing, so grouping behaviour stays unchanged.